Looking up, storing or removing a key in an MFC-style dictionary is slower than it should be. Every entry's key text is converted to a wide string just to compare it with the wanted key. Lookups compare many keys, so matching should avoid that per-entry conversion. The results must stay the same.

Today find_value, store_value and remove in odictionary_mfc walk m_entries. For each "key" element they call node_text, which collects the UTF-8 text and then builds a std::wstring with from_utf8, and they compare that to the wanted key. So a dictionary with many entries pays one wide-string allocation and conversion per key compared. Converting the wanted key to UTF-8 once with to_utf8 and comparing bytes is cheaper. That relies on UTF-8 comparison being equivalent to wide comparison, which probably holds as long as to_utf8 and from_utf8 round-trip.

I'll add node_text_is beside node_text and mirror its cases. A null node matches only an empty string. A non-element compares its value. An element with a single pcdata or cdata child compares that child's value directly, with no copy. Anything else falls back to append_text into a std::string. Tests should pin down non-ASCII keys, an empty key, keys split across several text or CDATA children, and that missing keys still return empty or false.